Deleting messages from the new-mail list can act on the wrong message. If the server's mailbox shifts after the check and another message shows the same three columns, it passes as the one the user picked. Deletion should only go ahead for the exact message the user selected.

Today actDeleteExecute builds a target for each selected row that is not in error. Each target holds the account index, the message's number within its account block, the row's caption, and an identity made of SubItem columns 0, 1 and 2. The later step that checks whether a message "changed on the server since the check" probably compares only those three column texts. Two different messages with the same values would therefore look identical. The row's Id already carries the server's own identifier for the message, after the account's key, so the fix is to carry that identifier in the target's identity too.

I will add a helper, ServerIdOfRow, that takes the part of the row Id after the last newline, or the whole Id if there is no newline. The identity struct needs a fourth field, and the comparison on the server side must use it. I still need to check that code. A test should give two messages identical columns but different server ids, shift the mailbox, and confirm the wrong one is not deleted.